The curved-solid transitions (sphere, cylinder, cone) each set up the same things on their own. Each one stands its surface upright and turns it, wraps the frame's picture once over a parameter rectangle, works out how far it has turned so far, points the camera at a point carried round by that turn, and sets a camera box centred on the origin. Each copy can drift from the others in small ways, such as sign conventions or texel scale. I want this setup written once, in the header the curved solids already share, so all three transitions behave the same way.

The header today holds only the sphere: its parametrisation, the Plücker-form line that intersections start from, and SphereSurface. The cylinder and cone are also surfaces of revolution about their own z axis, and they need the same upright placement, the same picture mapping and the same camera setup. I am making this the shared header for all three. It now also needs shapes/shapeframe.h, since the picture wrapping takes a TransitionFrame.

The placement matrix has rows (sin turn, cos turn, 0, 0), (0, 0, stretch, lift), (cos turn, −sin turn, 0, 0), (0, 0, 0, 1). The surface z axis maps to world y, scaled by stretch and raised by lift. A surface point at angle u lands at angle u + turn from world z, towards +x, so u = 0 faces the camera at turn 0. followTurnedPoint uses the same convention, (r·sin turn, 0, r·cos turn), so the camera tracks a point turned from +z. I write both conventions down in the comments, because this is the kind of sign detail that drifts between copies.

wrapPicture links the surface and its domain both ways and takes the frame's texture. It sets u in [−uHalf, uHalf] and v in [vMiddle − vHalf, vMiddle + vHalf]. The scales are texture width over 2·uHalf and texture height over the v span, centred at half the texture size, with origins 0 and vMiddle. uHalf and vHalf must be positive, or the scales divide by zero or flip sign; I state that rather than check it. turnSoFar is 2π·progress·turns, inline. setCentredBox fills boxLow with −x, −y, −z and boxHigh with x, y, z.

Each transition's own setup still needs to be switched over to these helpers. A test should check a few things. At turn 0, the u = 0 point maps to +z. Stretch and lift act on the vertical axis. The texel mapping sends the rectangle's corners to the texture's edges and (0, vMiddle) to its centre.